On macOS, a page can describe a menu bar, but it cannot open a context menu of its own. It also has no way to show a menu item as disabled or checked. Its Window and Help submenus are not handed to the system as the special menus they are meant to be. A page should be able to pop up a menu, either at a point it gives or where the mouse is, and learn when that menu closes. Item enabled and checked states should show as the page set them. Without this, the macOS shell behaves differently from the others.

This header declares by hand the part of AppKit the Cocoa shell calls, and nothing more. Today it covers what building a menu bar needs: an NSApplication with mainMenu and windowsMenu, and an NSMenu that can only be created and have items added. NSMenuItem has title, action, target, representedObject and the modifier mask. The shell is moving from a single install_menu to show_menu_bar, show_special_menu and popup_menu(menu, optional point, done). None of those can be written against the current declarations.

I am adding the missing members here instead of sending the selectors untyped through performSelector or objc_msgSend. That keeps the compiler checking argument types. For popups, NSMenu needs popUpMenuPositioningItem:atLocation:inView:. It returns a BOOL and tracks the menu until it closes, so done can run after it returns. It also needs itemArray and autoenablesItems. Automatic enabling has to be switched off, because otherwise AppKit re-validates items against their targets and overrides the enabled flag the page set. NSMenuItem needs enabled, tag and state. State uses NSControlStateValue, which I declare as NSInteger with Off as 0 and On as 1, the values AppKit uses. The tag probably lets menu_target map a click back to an item's own id.

When no point is given, I take the window's mouseLocationOutsideOfEventStream. That value is in window coordinates, so I convert it with the view's convertPoint:fromView: and pass nil as the view. I also need to check how flipped views affect a page-supplied point. Without a window, popup_menu returns false, and I need to decide whether done still fires in that case. helpMenu joins windowsMenu on NSApplication so the page's help submenu gets Spotlight search. Both special menus are reached through special_menu, which reuses the menu-bar copy when one exists.

Other code to update: the overrides of install_menu in the base shell and in other platform shells, which need a look. Tests should cover four things: a popup with and without a point lands at the converted location, done runs exactly once after the menu closes, a disabled item stays disabled, and a checked item shows the On state.